When an asset fails to export, the list only shows "Error" and the reason is lost, even when a writer throws or returns an error. Users need the cause written somewhere, such as standard error, so they can include it in a bug report.

Right now `export_one` marks the asset as Exporting and calls `export_asset`. It keeps only `has_value()` of the result, and a catch-all `catch (...)` swallows any exception. Either way the asset ends in `AssetStatus::Error` with no trace of why. The error value from `export_asset` gets thrown away, and so does any exception message. I want to keep the status behaviour, where a failing writer fails only its own asset and the run goes on. I also want to capture a cause string. That string is `error_text(result.error())` when the result holds an error, `what()` for a `std::exception`, and a fixed phrase for anything else.

The list stays terse, so I print one line to stderr with the asset's `location().name` and the cause, using fmt. I print it only when the export did not succeed. The load path is getting the same `error_text` helper for its failure reasons, so both places should word errors the same way. Tests should check three failure paths: an error return from `export_asset`, a thrown `std::exception`, and a thrown non-exception. Each should still give the Error status and a line that names the asset. A successful export should print nothing.